On screen, the floor illuminance curves diagram gives no way to read an exact value. To learn the illuminance at some floor position, a user has to estimate it from the axis ticks. The other diagrams (polar, Cartesian, isolux) are getting a value under the mouse pointer, and the floor curves should have one too. Over the plot it should show the x position in metres and, for each drawn curve, the illuminance in lux together with its mounting height. Printed and metafile output must stay unchanged.

At present DrawFloorCurves calls ComputeFloorCurves to get a FloorCurves value holding Points samples per curve, spanning XMin to XMax, with one Values vector and one Heights entry for each of Count curves. It draws these and keeps nothing for later queries. The device context now accepts a readout callback through SetReadout, taking a logical point and returning text. So this function has to register one when it is not drawing a metafile. The other diagrams do the same.

I capture the FloorCurves and the plot rectangle r by value, because the lambda outlives the call. A new helper, FloorReadout, returns nothing outside the box (InBox) or when there are fewer than 2 points. Otherwise it maps the pointer's x to a fraction t of the width and scales that by Points-1. The segment index is clamped with std::min to Points-2, so the right edge, where t is 1, still interpolates within range. I interpolate linearly between neighbouring samples rather than recomputing illuminance at the exact x, which is how the isolux readout works. The curves themselves are drawn from these samples, so interpolating keeps the readout consistent with the lines and costs nothing. Any curve whose Values size differs from Points is skipped so it cannot be indexed out of bounds. Each value is formatted with ReadoutValue in lx followed by its height in metres, and the position line is passed to IlluminanceReadout. This needs the diagramreadout header, and <algorithm> for std::min.

A test should pin down several points: a pointer outside the box gives an empty string; the left and right edges return exactly the first and last samples; a midpoint interpolates; and no readout is set when metafile is true.